The AVX-512 Adler-32 kernel accepts blocks of at most 1 MiB, but its 32-bit weighted sums have room for more. Blocks of 2 MiB are wanted, so that fewer reductions are needed. The bound must rest on a worst-case argument that covers both signs, and the tests must hit those extremes.

Today BlockAvx512 takes at most kAvx512Most = 2^20 bytes per call. The header comment justifies this with a per-step, per-lane bound of 4 × 255 × 128 and says the block is "far from overflowing". That bound is loose. It also does not reflect what actually limits the kernel: the four weighted sums are signed 32-bit lanes, added together before widening, and they can drift either up or down. I work out the exact extremes for one lane of the four together. Going up, the bytes of the first two pieces give 255 × (127 + 126 + 125 + 124 + 63 + … + 60) = 190,740 per step. Going down, they give 255 × (61 + … + 64 + 125 + … + 128) = 192,780. Over 8192 steps, even the larger figure stays below 2^31, with room for up to three trailing pieces. Doubling again to 2^22 would not fit, so 2^21 is the ceiling for this scheme short of widening inside the loop.

I rewrite the comment with that argument and set kAvx512Most to 1 << 21. The overview comment that says "1 MiB" becomes 2 MiB. The kernel test should pin both extremes at kernel.most. One input has 0xFF in the first 128 bytes of every 256 and 0 in the rest; the other is its complement. They join noise and all-ones in the data list.